The axis settings dialog holds a second pointer named `database` that only aliases its read cache, and its header calls the constructor's host argument `database` too. This reads as if pages might reach the host directly. The dialog should route every host read visibly through the one cache.

Right now the constructor takes the host, builds `reads` from it, and then initialises a `database` member to `&reads`. The change list, the GMode navigation, the pending-edits model and each `CVornMotionValueReader` in `ReviewAllPages`, `SetHostLoopRate` and `CheckServoLoopPeriod` all receive `database`. So behaviour is correct today, but the name says "the host database" while it actually points at the cache. The header's parameter is also called `database`, which differs from `host` in the definition. Someone could easily pass the raw host where `database` is expected, bypass the cache, and break the promise in the comment that each question is asked once per load.

I'll drop the member and pass `&reads` at every call site, and rename the header parameter to `host`. I'd rather not keep the member under a clearer name, because a second handle to the same object is exactly what invites the mix-up. Removing it is safe for ordering, since the member sat after `reads` and only pointed at it. The existing counting tests, which reset the host's call count and then load a settings file or refresh a page, should keep pinning that host calls stay at one per question.